Players type a pet's stats in many forms. Some paste a forum line that starts with the level and labels each stat with 血, 魔, 攻, 防, 敏 (and sometimes 精 and 回). Some leave extra blanks, tabs, commas or 、 between numbers. Some list 魔力 last (生命 攻擊 防禦 敏捷 魔力), and some put the level after the stats. Each of these forms should give exactly the same candidate answers as five plain numbers with the level in its own field, and the level should land in the level field. Nothing checks this across many pets yet. A typing habit that silently changes the answers gives players wrong results.

The calculator takes a stats string, a level field, the grades and a mode, and it already tries to read loosely typed input. The existing tests check single cases. I want a check that builds real pets and feeds each one in every common typing style, then demands identical candidate lists. Hand-picked examples miss the combinations where a level number could pass for a stat, or where 魔力's position is ambiguous. A seeded std::mt19937 over 40 random pets catches those and still runs the same way every time.

Each pet has to be consistent, or the comparison is meaningless. I build it the way the game does. Grades G fall in 8..50. Actual growth g sits 0 to 4 below each grade. Ten bonus points are spread at random. The level is 2..120, and all level-up points go into one stat. From these I get BP through ObtainCoef, ObtainedBp and LevelledBp, then StatsFromBp, and I round the seven stats with DisplayedStat using Decimals4. The mode is kModeVit plus the index of the stat that got the points, so the search looks in the right series. I compare answers as strings: each candidate's growth and bonus for the five stats plus its series. That is strict, because order and content must both match.

Some forms are honestly ambiguous, so I only assert them where one reading is possible. When 敏捷 exceeds 魔力, the reorder heuristic reads the line the other way, since 魔力 is normally the larger. I skip those pets entirely. The 魔力-last ordering is only checked when v[1] > v[2]. The forum lines, where the level is prefixed bare or after "Lv", are only checked when the level is below both 生命 and 魔力. Level-last is only checked when the level is below all five stats. In those forum and level-last cases the level field holds "1", so the level has to come from the text. For every form, the level field must end up equal to the real level. The messy-separator form mixes double commas, a tab, runs of spaces and 、, with leading and trailing blanks. The seven-number plain line and the seven-number forum line are compared against each other, because 精神 and 回復 may change which answers survive. I require more than 30 of the 40 pets to be compared, so the skip rule cannot quietly hollow the test out.

One related weakness sits in SolveWild. The lower bound for grade plus bonus per stat is clamped to -kIntLimit. That lets stats below what BP 0 shows produce answers with negative grades. A misread line could then probably yield bogus candidates instead of none, which would muddy exactly this comparison. A grade plus bonus is never negative, so I clamp that lower bound at 0. I leave the upper bound's clamping as it is.

That fix needs its own pin in the wild-search tests. At level 1, with grades of 20 and typed stats 0 to 4, the answer count must be 0. This sits next to the existing case where a ratio of 0 must not hang.

If the new test fails for some form, the parser needs work. The pet generation is derived from the game formulas, so a failure points at the input reading rather than at the test data. The SCOPED_TRACE carries the pet index and level, and the forum lines are streamed, so the failing input can be reproduced directly.